The service's start and upload paths have gaps. While a start is still retrying its connection to the head office, events keep running. A second start, whether the automatic one coming due or an operator's click, can begin on top of the first. A stop can also tear down a start that has not finished. Separately, a failed upload run is not counted. The run's outcome therefore looks clean even though no archive was sent. A start in progress should refuse a second start and refuse stop, and an upload run that fails should count as a failure.

Today cmdStart_Click runs SetInitMode and then ConnectServer inside trapFailure, with no guard against being entered again. The connection retries let events run, so a timer tick or a click can call cmdStart_Click again halfway through. cmdStop_Click only checks m_busy, and m_busy covers a cycle, not a start. A stop arriving during the retries would therefore switch to offline mode under a start that still believes it is running. runUpload returns the trapFailure result directly. Callers learn the tick failed, but the run-failure tally that the other paths now feed never hears about it.

I'll add an m_starting member and guard cmdStart_Click with it, using the same FlagGuard pattern runUpload already uses for m_inTick. On entry, if m_starting is set, the second start returns quietly. The guard clears the flag on every exit, including through a trapped failure. cmdStop_Click also returns when m_starting is set. I could widen m_busy instead, but it means "in a cycle" and other code probably reads it, so a separate flag keeps that meaning intact.

In runUpload I keep the result, call noteRunFailure when it is false, and still return it. SendFile records its own per-file and trapped failures. The failure I catch here is the one thrown before SendFile runs, when the LOG folder is missing and nothing was sent. A test should check that a start re-entered during its connection retries does nothing, that stop is ignored until start finishes, and that runFailures counts a failed upload exactly once.